The client time-out suite has a test that checks the default five-second timeout by actually waiting through a slow reply. Every run pays several seconds, and depending on wall-clock bounds makes it fragile. The default should still be pinned, and body coverage still proven, without the slow wait.

Right now DefaultFiveSecondsCoverTheBody does three things. It asserts that a default-built rates::ServiceSettings has timeout 5000ms. Then it runs a reply that sends the head after a 4s wait and the rest of the body after another 2s. Finally it expects kBodyTimeout and a duration of at least 4900ms and under 5900ms. So it uses about five real seconds per run, and the upper bound can fail on a loaded machine. The behaviour it shows, that the timeout also covers reading the body, is already covered elsewhere. SlowBodyGivesTheUnwrappedText in this file checks it with a short time-out, and the hostile server's BodyTricklesPastTheTimeout case checks it end to end with the shipped program.

I could shrink the waits, but then it would no longer test the shipped value, which is the only thing this test adds. So I keep it as one cheap assertion, DefaultIsFiveSeconds, that ServiceSettings{}.timeout equals 5000ms. Its comment will point to the two tests that cover body reading, so nobody puts the slow test back.